Destroying a table that has relative column widths attached can crash or misbehave. While the list is being torn down, its viewport may still get resize events. The column-width helper should then stop reacting cleanly instead of touching a half-destroyed scroll area.

Today ListColumnWidths installs itself as an event filter on list_->viewport(). In eventFilter it compares the watched object against list_->viewport() again on every event, and apply() reads the viewport width the same way. The trouble is teardown. When the QTableWidget is being destroyed, its scroll-area parts are already gone while child widgets, the viewport among them, can still send events. So calling viewport() through list_ at that point goes through an object that is no longer really a scroll area.

My fix is to look up the viewport once, in the constructor, and keep it as its own QWidget* member. The filter then compares against that stored pointer instead of calling list_->viewport(). That means the header also needs a QWidget forward declaration and the new member. apply() still calls list_ for the header and the column count. Whether anything triggers apply() during teardown is worth checking.

A test should destroy a table that has widths attached while its viewport gets a resize, and expect no crash. Resize behaviour during normal use should stay the same.